Sontaby's matrix sum, difference, scalar multiple and product stop with an out-of-range failure as soon as a numerator or denominator leaves the 32-bit range. This happens even though the exact answer exists, and matrix products reach that limit quickly. The operations should give exact fractions of any size, so that users get correct results instead of a failure.

The one exception is when either matrix text contains a zero denominator. In that case both matrices should keep the present 32-bit behaviour, range failures included.

Today every Sontaby operation computes in a wide ExactFraction and then squeezes the result back into a 32-bit Fraction. reduceAndStore reduces on the denominator with the sign kept, then calls store, and store is where an out-of-range value is caught. add builds each cell with sum and normaliseSign before that store. subtract negates matrix 2's numerators with negate, which fails on -2147483648. multiply forms int64 products tn and td and passes them to accumulate. accumulate stores the running sum after every term, so each partial sum must also fit in 32 bits. The comments rely on bounds such as "below 2^62" and "below 2^93" to argue that the intermediate steps are exact.

The cause is that the stored term itself is 32-bit. The arithmetic is already exact; only the grid cannot hold the result. A product of two modest matrices can produce a denominator past 2^31 after a few accumulations, and the user gets OutOfRange for a perfectly ordinary input.

Widening the stored term to 64 bits would only move the wall, and the product path would need yet another wider intermediate type. Instead I make Fraction itself hold arbitrary-precision terms, which removes the ExactFraction/Fraction split. The grid carries a width, either Int32 or Unbounded, and the check happens in FractionGrid::store or in fits. reduceAndStore then becomes reduce plus g.store. Subtraction also goes through g.store with the negated numerator. That keeps the -2147483648 failure exactly where it was in 32-bit mode and lets it succeed at unbounded width.

After reading both operands, if either grid is Int32, I set both to Int32. A zero denominator in either text therefore keeps the old 32-bit behaviour "as typed", and an operation never mixes widths. The bound arguments in the comments are no longer true or needed, so they go.

multiply needs the most care. accumulate now takes the term built by product from the two cells and checks the reduced running sum with fits against m1.grid.width. It only moves the result into running once that check succeeds. A zero numerator still takes denominator 1 before the reduction. I stop writing productGrid after every term and write it once, when a cell is finished. The final copy into matrix 1 swaps num and den instead of copying, because the terms can now be large. Both matrices stay as read until the last term, so a range failure in 32-bit mode leaves matrix 1 untouched.

Other code moves with this. normaliseSign no longer returns a Status. Quendrel's normaliseAndReduce has to use fits and g.store, and its diagonal output reads num and den directly. The cofactor tests set the width explicitly. The reduction tests and benchmarks build Fraction from int64 values. The __int128 sum test now covers both 2^31 and 2^63.

For this file, tests should cover the following:
- A product whose entries exceed 2^31 comes out exact at unbounded width.
- The same input with a zero denominator in either text still reports OutOfRange and leaves matrix 1 as read.
- A subtraction involving -2147483648 fails only in 32-bit mode.
- A sum whose cross products pass 2^63 is reduced correctly.